The support tests assume POSIX. They call mkdir and access, write under /proc, and expect Linux error wording. On Windows they cannot build or cannot pass. The test helpers should tell the tests which system they run on, so that expectations that differ between Windows and POSIX can follow it.

The shared test header already declares pipe and socket helpers, with a POSIX form and a Windows form in separate sources. The support tests still hard-code POSIX facts. They expect "No such file or directory" and "Is a directory", they expect the other-process wording for a held file, and they use ::mkdir from sys/stat and ::access from unistd. I'll add a small set of system facts to the header beside the pipes: whether the tests run on Windows, the built name of a program, and the error numbers for a file in use and a missing folder. The tests can then build expected text through the project's own message functions, osMessage and lockFailureMessage, instead of comparing against literal strings. Each system source returns its own values: EWOULDBLOCK and ENOENT on POSIX, ERROR_SHARING_VIOLATION and ERROR_PATH_NOT_FOUND on Windows.

The header needs <string> for programName. Some cases don't exist on Windows. The /proc row goes only on POSIX. A removed current folder can't happen on Windows, so that test is skipped there. The "folder in the way" reason is empty on Windows. The full-path test with its hard-coded separators probably needs to be rewritten. I'll drop it from this file for now.